The project finder marks stale build and dependency folders as safe to trash when it works out a project's age. Its look at a project's files can stop early, after too many entries or at a folder it cannot read, and the newest change may lie in the part it skipped. A project that is in active use could then be called old and offered for safe removal. When the look is incomplete, the project's age should count as unknown. Its folders should still be listed, but for review only, with a reason saying why the age is unknown.

Right now lastChange returns only an optional Date: the newest modification it found, absent when nothing could be dated. The walk turns that into days, skips projects younger than minimumAgeDays, and lists the rest as Safety::safe. The trouble is that the look is capped at datingLimit entries and passes over folders it cannot read, yet the caller can't tell a complete answer from a partial one. A partial newest date is only a lower bound on the age, so calling the folder safe on that basis is wrong. I'll have lastChange return a small Dating value that holds the optional newest date plus a gap kind: none, tooMany or unreadable. Returning only an absent date on a gap would lose useful information. A recent change seen before the stop still proves the project is young, so the age filter should keep using the partial date to rule projects out. When there is a gap, the walk should emit a review item with no lastUsed date and a reason that names which gap happened, followed by the usual "brings this folder back" sentence. The header comment needs updating to match.

Tests should pin down several cases. A project with more than datingLimit entries should report Gap::tooMany and come out as review with no date. The reason text should be checked in English and in German. A file written today beyond the cutoff should still leave the project at review. A change two days ago inside the part the look reaches should drop the project. An unreadable subfolder should also give review, checked as an ordinary user so the permissions actually apply.